Converting a very large real model can crash the program. The JSON parser is handed a null pointer when an allocation fails, and it uses it unchecked. Running out of memory should instead show up as an ordinary reported failure. The real-model test should read the program the same way the loader does.

This test reads the model's inference.json into a plain rapidjson::Document. It then looks up the ops array with rapidjson::Pointer. Today kestro::Json is just an alias of rapidjson::Value, so that works. The problem is RapidJSON's default allocator: when malloc fails, it passes the null pointer on unchecked, and the parser then crashes on a big enough program. The fix is a kestro allocator that throws std::bad_alloc. kestro::Json and kestro::JsonDocument become GenericValue and GenericDocument types built on that pool. That makes them different types from rapidjson::Value, so every place that spells out rapidjson types has to switch over.

In this test, the document becomes kestro::JsonDocument. The pointer lookup has to be instantiated on kestro::Json, using GenericPointer<kestro::Json>, because the default Pointer only works with rapidjson::Value. The parse flags stay the same: full precision and encoding validation. The test itself still checks that the file parses, that the ops path exists, and that every record pairs. The test helpers that return documents need the same type change. Any code that still mixes the two value types will probably fail to compile, which makes leftovers easy to find.